Transform plans are keyed today by a bare array of five floats, and every caller has to remember that the order is scale_x, scale_y, shift_x, shift_y, angle. A stretch plan is marked only by an angle of -1 that "no transform has". That claim is not enforced: a transform passed with exactly those five values would be taken for a cached stretch plan and reuse the wrong tables. The wanted outcome is that plan preparation takes the pipeline's named rotation transform instead of a positional array. A stretch plan must also be told apart from any transform reliably, so that cache reuse can never confuse the two.

Right now `start_plan` decides whether a plan can be kept. It compares the sizes and the allowed kernel, then runs `std::memcmp` over `plan->values` against the five incoming floats. `prepare_transform_plan` unpacks those floats by index. `prepare_stretch_plan` builds a key of {0, 0, 0, 0, -1} and relies on the comment that no transform has it. Nothing rejects that value at the door, though. Suppose a stretch plan is prepared for some sizes, and then `prepare_transform_plan` is called with those same sizes and exactly that key. `start_plan` returns 0, and the stretch tables are kept for a transform that should have come out unusable. The positional array is also easy to misorder at call sites.

I'll have `prepare_transform_plan` and `start_plan` take a `RotationTransform` by const reference. The plan will hold that transform plus a separate `stretch` flag, and the flag becomes part of the cache key. The stretch path then passes a default `RotationTransform{}` with the flag set to true, so no value inside the transform carries any meaning for stretch. I could instead keep a sentinel and reject it in `prepare_transform_plan`. That would still let one channel mean two things, and it would add a check that is easy to forget. An explicit flag settles it.

I'll keep the comparison as a `memcmp` over the struct, because that keeps the bitwise semantics the array comparison had: -0 and 0 count as different, and NaN bit patterns compare as they are. This holds up only if `RotationTransform` is five plain floats with no padding. Its definition needs a look. The header must include the rotation transform header. The plan's default-initialized `transform` must compare sensibly with `RotationTransform{}`. Every caller of `prepare_transform_plan`, including the tests that build the array with aggregate initialization, has to switch to the struct. That brace form silently depends on the field order being scale_x, scale_y, shift_x, shift_y, angle, so I'll check that the field order really is that.

Existing tests covering turned and stretched pictures should pass unchanged once their values become `RotationTransform`. A new test should prepare a stretch plan first. It should then call `prepare_transform_plan` with the same sizes and {0, 0, 0, 0, -1} and confirm the plan is rebuilt, coming out as the unusable or empty kind, rather than reused. It should also confirm that calling with an identical transform twice still keeps the tables.